The request that fetches the Discord application id follows up to 10 redirects to any host. It should follow redirects only while they stay on the configured site's own host, so this answer keeps to that site like the other site requests.

Today `fetch_discord_app_id` builds its request with the short user agent, a total timeout and `max_redirects = 10`, and sets nothing about where a redirect may lead. The engine therefore follows a redirect from the site to any host and reads the answer from there. The update check, the site news feed and the Modrinth defaults are getting the same restriction, so this request should not be left as the odd one out.

I keep the redirect count as it is and set `request.redirect_allowed` to `http::redirects_within` with the site host lowercased by `text::to_lower_ascii`. That matches how the other site requests do it. It also avoids writing a one-off host comparison like the `host_trusted` helper the Java installer is dropping. That needs the url_judge include.

A test should pin down two cases. A redirect that stays on the site host is still followed. A redirect to a foreign host is refused, and the fetch yields no app id.